The problem-file checker keeps its own table of which captions each operation scheme uses (MSG_DATO1 up to MSG_DATO<n>, the partial result caption) and which of them turn "|" into a line break. The loader has its own copy of the same facts. The two copies agree today, but nothing keeps them that way. A change to one scheme's captions in one place would make the checker accept or flag files differently from how they actually display. There should be a single definition that both the loader and the checker follow.

The loader's rules live in its anonymous namespace: the CaptionRules struct, one constant per scheme (kCaptionsScheme3, 4a, 4b, 5) and a captionRules(Scheme) switch. Because of that, the checker cannot reach them, so it defines its own CaptionUse struct and a captionUse switch. Where the loader's values are visible, for S3, S4b and S5, the checker's values match. The checker has no jolly flag, because its comment says the Ljolly copy always breaks. The loader does carry jolly_breaks, which is false for S3.

I want one source, so I'm moving the CaptionRules struct and a captionRules declaration into the header next to withLineBreaks. The scheme constants stay private to the loader, and captionRules moves out of the anonymous namespace so it is visible elsewhere. This is better than having the checker include a second table or copy the constants. The schemes really do differ on purpose, so the data belongs in one place. The header now uses std::array and Scheme, so I still need to confirm it includes <array> and has Scheme declared before the struct.

In the checker, problemKeys switches to captionRules and drops CaptionUse. data_breaks is now a std::array, so I index it with a std::size_t cast. n runs from 1 to data_captions inclusive, and the array has 6 slots, so index 5 for 4a still fits. A test should confirm that problemKeys produces, for every scheme, the same MSG_DATO keys and break flags as before. It should also check that MSG_RISULTATO_PARZIALE appears only where has_partial is set, with partial_breaks, and that MSG_RISULTATO_FINALE still always breaks.